Compressing an archive of many small files runs noticeably slower with several threads than it should, and the cost depends on unrelated layout details. An unrelated change to an array size elsewhere cost about 9 % of CPU time on a normal archive of small files. The per-file worker threads seem to interfere with each other through shared memory even though each owns its own block coder and stream. The performance of the per-file path should be stable and not depend on how neighbouring fields happen to be laid out. Output must stay identical.

FileWorkers keeps each worker's block coder and stream in two parallel arrays, blocks[kMaxThreads] and ios[kMaxThreads]. RunFileJob picks fw.blocks[t->worker] and fw.ios[t->worker], so each thread only touches its own entries. But the coding loop writes the block coder's repeat ring at every match. With the BlockCoder objects packed next to each one another, the end of one worker's coder and the start of the next can land on the same cache line. Whether they do depends on where the preceding fields end, which explains why an unrelated array-size change shifted the timing so much. This is false sharing. Every match a worker codes invalidates a line that a neighbour is also writing.

One option is to put alignas(64) on BlockCoder or on the arrays. That works, but it ties the fix to BlockCoder's definition, which is probably used elsewhere too. It also relies on over-aligned member allocation working inside whatever allocates the compressor. I prefer to group each worker's coder and stream into one struct, a lane, and end it with 64 bytes of padding. Two workers' coders are then always separated by at least a stream plus 64 bytes, whatever the sizes before them. That is enough to keep the repeat rings on distinct cache lines without any alignment requirement. Keeping coder and stream together per worker also makes the ownership clearer than two parallel arrays. The 64 wasted bytes per lane for kMaxThreads lanes are negligible.

Everything that indexes the old arrays has to move to lanes[i].blocks and lanes[i].io. That means RunFileJob, FileBuffers, which allocates tables and buffers and sets keep_crc and the progress hook pointing at fw.abort, and FreeFileBuffers, which frees them for all kMaxThreads. Initialisation and teardown order stay the same. state and abort stay as they are. I should also check whether any other code reaches into fw.blocks or fw.ios and update it. The padding member gets an initialiser so it starts zeroed alongside the others.

Output must be byte-identical, so the existing round-trip and archive-comparison tests should still pass unchanged. A useful extra check is a static assertion or test that consecutive lanes' BlockCoder objects are at least 64 bytes apart. A timing benchmark on a many-small-files archive with several threads would confirm the gain, but it is too noisy to serve as a unit test.